The flux report page shows four plots and a header table. It does not say which single flux figure to publish. It does not show which intervals are suspect, and scripts get nothing machine-readable from it. Users want the page to lead with the flux to report, plus a per-interval flag table marking doubtful intervals on the plots. They also want a summary file beside the page that scripts can read.

Today the page's input struct, ReportInput, carries the results table, cospectra and the two cumulative curves. The header also declares a MeanAndError type and mean_and_error, a mean with its standard error over the finite values. The page has four inline SVG panels and cannot say anything about an interval's quality. To lead with a headline flux and add a flags table and a fifth panel, the renderer needs more inputs. These are the deployment name for the title and which oxygen sensor the records and heading name. It also needs one IntervalFlags per results row, the SampleChanges per row (left empty when not known), the long gaps, and notes on why a test could not be made. The types come from headline.h and interval_flags.h. I'm dropping mean_and_error from this interface. The headline code probably takes over that figure, but I still need to check its callers and tests.

The flags vector is indexed alongside the results columns, so the drawing must stop at the shorter of the two. It must also skip non-finite times and headline values. The flux panel picks run_max or run_min depending on whether the flux is a release. The caller now writes the summary CSV the same replace-by-rename way as the page. Missing raw, cleaned or warning files should only leave flags unknown. Tests should expect five panels and the headline, flags and gaps-panel elements, plus a flag ring when an interval fails.